The widget tests can't yet cover screens that ask a yes/no question before acting, such as deleting a plan table or a controller file. The existing test helper only accepts whatever message box comes up next. Tests need to answer such a question with "是" or "否" and check what was asked: the question's wording, and whether "否" was the default button. Without this, the confirm-before-delete behaviour on these pages stays untested.

This header of UI test helpers already has AcceptNextMessageBox. It starts a timer that finds the next modal box and accepts it. That covers plain notices but can't choose between Yes and No, and it can't report what the box said. The new delete tests on the plan editor and setup pages need both. They answer "否" first and check the file is still there, then answer "是" and check the file is gone. They also check the exact text, such as "确定删除old.tab吗?", and that No is the default. So I'm adding an Asked record holding text, defaultIsNo and asked, plus AnswerNextQuestion(yes, Asked*). It polls every 10 ms for QApplication::activeModalWidget as a QMessageBox. The polling is needed because the question runs its own event loop once the button is clicked. When the box appears, it records what was asked and compares the default button with box->button(QMessageBox::No).

I answer by clicking the real button through the existing Click helper instead of calling done() directly, so the box goes through its normal click path. If the box has no button of the requested kind, I close it, so the test doesn't hang. The timer deletes itself once it has found a box. If no box ever appears, the timer keeps running, so each test should arm it only right before the click that asks. Click is defined below the place where the declaration sits, so I declare the function early and define it after Click. The new includes cover QMessageBox, QAbstractButton and QPushButton.